Add test coverage for moving a multi-file selection into a subfolder, and for copying a selection whose sources no longer exist. After the move, the files should be in the target and only the subfolder should remain behind. A copy where every item is missing should still finish with a result of 1 and show one alert that names every failed file, not one alert per file and not a silent failure.

The Storage tests cover moving, renaming and deleting single names, including names with spaces. Nothing yet checks a selection-based move, or what copyFiles does when every entry in the selection is stale. I build the selection from list("/FOLDER/sel"), keeping only entries where isFile() is true, as a Dictionary of "uk" and "displayname". That is probably the shape the UI hands to Logic::moveFiles and Logic::copyFiles. I leave the third argument at 0. Its meaning is unclear from here and needs a look before I rely on it.

The test first moves both files into /FOLDER/sel/to. It expects a result of 1, two entries in the target, one entry left in the source (the "to" folder), and no alerts. It then reuses the same selection for a copy into /FOLDER/sel. Those uk values now point at nothing, so this is the edge case where every source is gone. It should still complete with 1, and alertsShown() should hold exactly one record: "FileCopyNomalErrorMessage", the names joined by "\n" in selection order, and "OK". Checking the whole alert vector, rather than just "not empty", pins down that failures are batched into one alert with every name, in a fixed order. If the logic does not batch this way yet, it needs adjusting to match.